When the replace engine takes its fast byte-level path, the raw copy reopens the source file by path and reads it again from the start. This happens even though the reader that examined the file has already opened it and buffered its first bytes. The bytes should instead come from that reader, so the file is not opened a second time. The output must still match, byte for byte, what writing the file line by line produces. This has to hold however the reader happens to split the file into pieces.

Today TextRawCopy::append takes a source path and a format, opens the file itself, and streams it into the writer. It takes an optional progress callback and an optional replacer. In replaceInFile the probe TextReader has already opened the file and detected its format. replaceBytes then calls append with sourcePath, so the bytes the probe buffered are thrown away and the file is read again. I want an overload that takes the TextReader itself. It first hands over whatever the reader already holds, then reads on from the reader in the reader's own pieces. Progress then goes through the reader's setProgress instead of a separate ReadProgress argument, and replaceBytes takes the reader rather than a path and format. I am keeping the path-based append for callers that have no reader.

The risk is at the seams. The buffered head and every later piece boundary can fall inside a multi-byte character, a CR/LF pair or a BOM. The raw output must still equal the line-by-line output. The format conversion and line-end handling must carry state across pieces exactly as the path-based version does over its own reads.

In the test I am turning the helper's bool into a three-way choice: line by line, raw from the path, or raw from the reader. For every existing case I compare each raw result against line by line. The reader version runs with TextReader::chunkSizeForTesting at 0, the normal size, and at 5, where tiny pieces cut the text in many more places. Afterwards I reset it to 0 so other tests are unaffected.